When the clerk prints a receipt in the purchase payment dialog or the shopping cart and then cancels, the money is dropped without warning. Only the purchase sheet warns about this today. The other two dialogs should give the same warning that names the receipt.

Right now CPropertySheetPurchase::OnCancel builds the cancel question itself. It joins the printed receipt numbers with commas and picks the singular or plural sentence depending on how many there are. The payment dialog and the shopping cart need exactly the same wording, and the tests compare it word for word. So I'm moving the wording into one helper, CReceiptNumberOffer::CancelQuestion, and the sheet only calls it and passes the result to ConfirmLosingData. The sheet behaves the same as before: if ConfirmLosingData returns false it stops, otherwise it calls CRecordSheet::OnCancel. Copying the text into each dialog would risk the three versions drifting apart.

The helper has to keep both the singular and the plural form and the comma-separated list. The tests should check that Cancel in each dialog shows the singular text with the printed number. No should keep the dialog open, and Yes should close it. The receipt number should stay given afterwards. The other test's message-box hook has to answer No to questions, because a new question may now appear there.